The quick-help checks are duplicated across several test suites. The same behaviour is asserted in more than one place: quick help naming palette and toolbar keys, the mBauelemente menu being disabled while quick help is active, and the earlier tool and pressed key coming back afterwards. Each behaviour should be pinned in exactly one test, so that a change to quick help breaks one place, not several.

In ShellWindow.PaletteKeysSetToolPropertyPagesAndMenuCheck there is a block that triggers cmdQuickHelp and checks several things. It checks that ToolMode becomes QuickHelp and that the mBauelemente menu is disabled. It clicks cmdUND and cmdSave and checks that the quick-help headline names them, and that cmdUND does not become checked. After leaving quick help it checks that the Conductor tool, the enabled menu and the cmdLeitungen check come back. ModeSwitch.QuickHelpNamesWhatWasClicked probably already covers the headline text for clicked keys and the return to the earlier tool, since that is its name and purpose. The one thing it seems to lack is the menu check. So I will delete the block here and leave a one-line pointer comment to ModeSwitch.QuickHelpNamesWhatWasClicked.

In that test I add an EXPECT_FALSE on mBauelemente right after the quick-help mode is asserted. I also add an EXPECT_TRUE after the mode returns to AND. Before deleting, I should check that ModeSwitch really does restore a checked palette key and does not mark a clicked key as checked. If either is missing, it belongs there and not here. The same clean-up applies elsewhere: the orientation-toolbar loop in WindowState can go, with its pointer now aimed at this ShellWindow test. The long zoom runs can go too, since ControlPanel.ZoomButtonsAndZoomBox covers them.